After a `--cleanup` that follows a keep_one_exitgate_per_az run, `--revert` is not refused, even though the NAT gateways whose routes the merge moved have been deleted. The revert then tries to move routes back to gateways that no longer exist, and it stops part-way on every attempt. A keep-one revert in that state should be refused before it changes anything, in the same way the new-EIP modes' reverts are refused. The refusal should name the NAT gateways that are gone, give the right reason, and point to finishing the clean-up instead.

Today `refuseRevertAfterCleanup` serves only the new-EIP modes. It collects the standing NAT gateways of the VPC, lists which of `recorded` are gone, and returns when none are gone and `get_existing_exitgates` finds at least one gateway still standing. Otherwise it prints the "**Error** cleanup has been done, rollback is not allowed!" line, logs a reason about the spoke gateways carrying the egress, and calls `run.refused()`. The keep-one revert in `Manager::revert` calls no such guard. After a clean-up deletes the merged-away gateways, `undoFolder` on the pre-merge folder reaches a record whose gateway is gone and stops.

I'd rather extend the existing guard than write a second one, so the refusal text and the way on stay the same for both modes. The two cases differ in two places. For keep-one, the kept gateway per zone still stands, so "none of the VPC's stands" is not a valid reason to refuse. And the reason has to say that the routes stay on the kept gateway and cannot be moved back. I'll add a `RevertAfterCleanup` enum with `TakesSpokesDown` and `MovesRoutesBack`, passed as a parameter that defaults to `TakesSpokesDown`. That way the existing new-EIP callers keep their behaviour unchanged. The header comment needs updating to describe both cases.

For the keep-one caller, `recorded` should be the gateways that the undo itself could not find. So in the manager I'll read the `ExitGateTrafficMemento` records under `PRE_MERGE_FOLDER` and keep each `nat_gw_id` for which `exitgates_in_subnet` finds nothing on the recorded subnet and EIP. When the folder or the records are missing, the list is empty and the revert goes ahead. The guard has to run before `revertFolder` starts. The tests should cover keep-one clean-ups, both finished and cut short, on TwoPerZone and SharedTable layouts. They should check that the revert returns status 1, names the gone gateways and not the ones left standing, leaves the route tables and spokes untouched, and that finishing `--cleanup` then ends with status 0 and the kept gateways still standing.